Two tests, one for the chat line and one for the keyboard manager, each build the same scaffolding by hand. They create an Allegro event queue, register a user event source, emit a dummy event so the game believes more events are waiting, and swap it into the global state. They then undo all of it at the end. I want this setup shared so each test states its intent in one line and cannot forget to restore the global queue.

Right now both tests call al_create_event_queue and al_init_user_event_source, then al_register_event_source. They emit a user event typed ALLEGRO_GET_EVENT_TYPE('T','E','S','T'), save GetGlobalState()->eventQueue, and install the new queue. At the end they restore the saved pointer and unregister, destroy the source and destroy the queue. The keyboard test also calls al_flush_event_queue partway through, so it can check that shift is released once nothing waits. The problem is duplication, plus manual cleanup that is skipped whenever a fatal assertion returns early. If that happens, the global state keeps pointing at the test's queue, which is never destroyed.

I'll put this in a small RAII helper in the test support directory, testsupport::WaitingEventQueue. Its constructor does the creation, the emit and the swap. Its destructor restores the saved queue and tears everything down in the same order as now. It also gets a Flush() method for the keyboard case. A fixture base class would be another option, but these tests already use different fixtures (WithFont, plain TEST), so a scoped object fits both. In the chat test, declaration order matters: the waiting object is declared after player is saved, so it is destroyed at scope end. That happens after the player is restored and after SetFocus(false), which is fine because neither touches the queue. Both tests should keep passing unchanged. The keyboard test still has to show that shift follows events while one is pending and clears after Flush.